Several test files each carry their own helper for making a scratch folder under $TMPDIR (or /tmp) and deleting it afterwards. The copies differ slightly in naming, cleanup and error handling. The printer-callbacks test for the PWG driver is one of them, with its own MakeTempDir function and a hand-written remove_all in teardown. The tests should share one scratch-folder helper so that they behave the same way and a fix only has to be made once. The test's behaviour must not change.

Today PrinterCallbacksTest builds a folder name of the form $TMPDIR (or /tmp) plus "/kp-pwgdrv-printer-XXXXXX" through a local MakeTempDir. It stores the result in the static root_, creates a spool subfolder, and in TearDownTestSuite calls std::filesystem::remove_all on root_, ignoring any error, but only if root_ is non-empty. Other test files carry near-identical copies: a TempDir class in the service test helpers, TempFolder in the file tests, and WorkFolder in the end-to-end test. All of them are moving to a shared kp::test::TempDir in temp_dir.h, so this file should use it too.

TempDir is RAII and non-copyable, and this fixture's folder has to live across the whole suite. So I hold it in a static std::unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite after the pappl system is deleted. Resetting then runs the destructor, which removes the tree. The order matters: the system must be torn down first, while its spool folder still exists. I pass the full tag "kp-pwgdrv-printer" because the shared helper takes the whole prefix rather than adding "kp-" itself. root_ keeps holding the path, so the rest of the fixture does not change.

The edge case is mkdtemp failing. The shared helper probably leaves path() empty in that case, so the existing ASSERT_FALSE(root_.empty()) still catches it. Reset on an empty path should do no harm, but that is worth a look in the helper. I need the <memory> include and an out-of-class definition of the static member. No new test is needed: the existing suite passing, with no leftover kp-pwgdrv-printer folder left behind, is enough.